When the solver reveals a letter, it goes into the grid looking exactly like a letter the user typed. Revealed letters should appear in the answers' colour, both right away and on every repaint, until something else is typed over them. That way the user can see which letters were given rather than solved.

BoardDrawing paints entries in DrawEntries with the canvas's current font colour for every cell. The solving state already keeps a set of revealed cells, and RevealLetter adds to it, but the board has no access to that set. So nothing distinguishes revealed letters when they are drawn. I want the drawing to hold a const pointer to the RevealedCells, set once from CommandCore, and to expose a Revealed(x, y) check. A null pointer means nothing is revealed. A pointer is better than a reference because it keeps the constructor unchanged and lets the feature stay off by default.

In DrawEntries, a revealed cell should get Maroon only while its entry letter still matches the slot answer at that position, with a bounds check on the answer length. That way typing over a revealed letter brings back the normal colour. The original font colour has to be restored after the loop. RevealLetter must also repaint its cell in Maroon immediately. Tests should pin down three cases: a revealed letter draws in Maroon, an overtyped one does not, and the font colour is unchanged after drawing.